In the new grid-ticker dialog, pressing the symbol refresh button fetches the exchange's symbol list right there in the button handler, on the UI thread. While it runs, the dialog freezes, and it gives no sign that anything is happening. If the read fails, the user hears nothing about it. The fetch should run in the background through the trader client's command queue, like other trader requests. While it is in flight, the button should be disabled and read "Refreshing...". When the result arrives, the list should refill and any failure should be reported.

Right now btnGetSymbolsClick calls GetSymbols on the trader client directly and then refills the combo from the symbols table. That is a blocking call on the GUI thread, and any failure is never reported to the user. The trade bar already has a pattern for this: the work is submitted to the client's command queue, which returns a ticket. The result then comes back through the OnCommandResult listener on the queue's worker, matched by that ticket. I want the dialog to follow the same pattern. I will submit a task that calls GetSymbols and keep its ticket. In the listener I ignore results whose ticket is zero or does not match. When one matches, I post a queued call back to the dialog that re-enables the button, sets its text back to "Refresh", refills the symbols, and reports the result text if the outcome was not tocAccepted.

The tricky part is a race. The worker could finish and fire the listener before SubmitTask returns and the ticket has been stored. To prevent that, I hold a mutex across the submission and also take it in the listener before comparing tickets. The trade bar has the same gap, because SubmittedFor receives a ticket only after the submit has already returned. So I am changing it to SubmitFor, which takes a function and calls it while FTicketLock is held, and the Binance callers pass lambdas.

I cache the client in the constructor and register the listener there. I unregister in a new destructor with the same client pointer, so the registration never outlives the dialog. Clicks are ignored while the button is disabled or when there is no client. The existing dialog test should check that the button reads "Refreshing..." right after the click, then wait until it is enabled again before comparing the refreshed items.